`executeProgram` raises EOSError ("Failed to execute <command line> : <code>") by itself whenever a program cannot be started or waited for. That ends the process right there, so the launcher never gets to handle the failure. It cannot close what it has open, settle its writers, or remove a work directory that a full disk has made useless. The wanted behavior is for a start or wait failure to reach the caller as a code that the caller must not ignore. The caller then decides how to end, and it can still produce the same EOSError message text as today.

Today `executeProgram` forwards to `osCalls.executeProgram` with a local exit code. If the OS call returns a nonzero code, it raises EOSError with "Failed to execute " plus `buildCommandLine(path, arguments)` plus " : " and the code cast to `int32_t`. Otherwise it returns the child's exit code. `searchFirst` defaults to empty, so most callers pass only the path and arguments. The raise lives inside the process module, and the tests show it ending the process with exit code 217. Nothing above it can react to it.

That conflicts with where the launcher is heading. Its unpack code is gathering its state into one run object: container, threads, writer pool, entry stream, and an unpacking flag. Every failure then goes through a single end that settles writers, answers stop requests, and removes the work directory after a disk-full code. A command that fails to start should probably go through that same end, or through one like it. It cannot while `executeProgram` raises on its own. I still need to check each launcher call site to decide which path it takes.

I will split what happened from how it is reported. `executeProgram` returns 0 or the OS failure code, and it writes the child's exit code through a `uint32_t&` parameter. I reset that parameter to 0 first, so the caller never reads a stale value. This keeps "the program ran and exited 0" apart from "the program never ran". A sentinel exit value could not do that, because Windows exit codes use the full 32 bits and the tests check 70000. The out parameter has to follow `searchFirst`, so that default goes away and every caller passes `{}` explicitly. I mark the function `[[nodiscard]]` so that no call site can silently drop a failure. Catching the exception higher up is not an option, because `raiseException` ends the process.

The message text must not drift. I move it into a separate function that takes path, arguments and code, and builds the same string with the same signed cast. Callers that want today's behavior call it and raise EOSError themselves. The failure include then leaves the process implementation, since nothing there raises any more. The header comment should say that the function returns 0 or the failure code, and that the caller raises. It should also say the second TERM "gives" 143, not "returns" it, because 143 is now an exit code and not the return value.

All callers of `executeProgram` need updating. That means the launcher, plus anything else in the project I find calling it with two or three arguments. Each one must pick its failure path and keep passing on the exit code it used to get as a return value.

In the tests I add a small local helper with the old contract: run the program, raise EOSError with the shared message on failure, and return the exit code. With it, every existing expectation stays as it is. On Linux that covers plain exit codes, 128 plus the signal number, argument splitting, bare names and backslash paths, the SIGINT disposition, and environment inheritance. The child-run failure test still expects exit 217 and the message on the second line. On Windows the missing-program test still expects "EOSError : Failed to execute \"zop-no-such-program.exe\" -x : 2", which shows the text is unchanged. The Windows test file needs the failure header for `raiseException`; the Linux one already has it. A direct check would also help: a failed start should return nonzero without ending the process and leave exitCode at 0.